Some source files do not follow the project's formatting rules. One header indents by four spaces instead of two, and a wheel-event line in the widget paint test probably runs past the column limit. The code should be brought into line so reviews and diffs stay free of whitespace noise.

The test `SliderActionsAndWheelMoveTheView` sets the top line to 50 and builds a `QWheelEvent` with an angle delta of (0, -120) at viewport point (50, 50). It sends that event to `w.viewport()` and expects `TopLine()` to reach 50 plus `QApplication::wheelScrollLines()`. The constructor call's first line carries the positions, both deltas and `Qt::NoButton`, which probably pushes it over the project's width. At the same time, the preview view header elsewhere is being reindented to two spaces, so this is a style pass and not a behaviour fix.

I move the break so the first line ends after the angle delta `QPoint(0, -120)`. The continuation then holds the button, modifier, scroll phase and the inverted flag. That splits the geometry from the flags and keeps the continuation aligned under the opening parenthesis. I could pull the global point into a local variable instead, but that changes more than layout. The arguments, their order and the assertion stay identical, so the test should pin down exactly what it did before.